The two success returns in `parseCommandLine` (the help path and the normal end) list every member of `CommandLineResult` by position. Adding or reordering a field in that result breaks them or silently fills the wrong member. Successful parses should carry the parsed options, leave everything else at its default, and not depend on the struct's field order.

Right now both success exits build the result as `{options, {}, false, false}`. That is a positional aggregate initialisation. The second member is probably an error message and the last two are probably flags. Every time `CommandLineResult` changes shape, both sites have to be edited in step. If a new member lands between existing ones, a `false` can end up in the wrong member without a compile error. I'd rather have one small local lambda, `done`, capturing `options`. It default-constructs the result and assigns only `options`, so the struct's own defaults decide the rest. I'm not writing a constructor, and I'm not repeating designated-style assignments at each exit.

This only works if every other member of `CommandLineResult` has a default that means "success". I still need to check the struct for that. `fail` may fill these members in a particular way, and its behaviour should stay untouched. A test should cover `--help` and a valid document with `--list`. It should assert that the options come back intact, that there is no error, and that the other members keep their defaults.